The help text for the fault option doesn't say which error codes each device family accepts. It also doesn't explain that a trailing *COUNT on data=TEXT is read as a count. Users have to guess valid values and may be surprised. Both points should be documented in the usage text.

UsageText describes error=CODE only as the device refusing with its own error number, without acting. It gives no range and no family. In practice the meaning differs by family: Daisy takes 1 to 127, carried in status byte 3, while Datecs C uses codes such as -111047. The header comment will also note that families without error numbers reject the spec at start, so the help should show what is valid up front. I'm putting the ranges directly in the help string rather than adding a separate per-family listing, because the other options are all documented there in the same one-line style.

data=TEXT says it takes the rest of the spec, but a *COUNT at its end is parsed as the repeat count, like in silence*1. A user whose text ends in *N would lose it, so I'm stating that. I still need to check that the parser really behaves this way. Nothing else in the text changes, including the examples line.